The kill test for the in-place read that adds to the store needs to keep up with a new behaviour. A run killed after its store has grown but before "Device.Info" is saved leaves that file's counters behind what is stored. The next run's recovery is now meant to raise those counters to match the store. The test still allows only two results after recovery: the earlier file or the new file, byte for byte. It should also accept a third result, the earlier file with its counters raised, and it should check that third result strictly.

The test kills a child at each step of the in-place commit. After every kill it checks that "Device.Info" is exactly `earlierInfo` or exactly `newInfo`, then runs `RecoverStorageFolder` and checks again. That was right while recovery never touched "Device.Info". Now a run can store documents and be killed before the save. When the next run finds nothing new, it raises the daily-report count and the last JPK id of the existing file to follow the store. The next run's recovery is now meant to do the same. So after recovery, a legitimate file can differ from both fixed versions in its counter lines only.

I don't want to loosen the check to "any file whose counters are higher". I will add a third accepted shape, and only when `recovered` is set, so the check straight after the kill stays at the strict two outcomes. The shape is this: every line except those starting with `LiczbaRaportowDobowych=` and `OstatniJPKID=` is identical to the earlier file. In addition, the file holds an `OstatniJPKID=` line equal to the highest `Id` among the documents actually in the store. Pinning the JPK id to the store's real maximum makes the test catch counters raised too far or not far enough.

I leave the daily-report count unpinned. The reader derives it from the reports it parsed whole, or in document mode from the device's count once the store holds the device's last document. The test has no cheap way to recompute either. The file's line endings matter too: if the file uses CR LF, splitting on newline leaves a trailing carriage return on each line. So the expected JPK line needs a `\r` appended when the file contains one.

Edge cases:
- If the store is empty, the highest id starts at -1 and the match would need `OstatniJPKID=-1`. That should never occur, because with nothing stored the file ought to be exactly the earlier one, which the first alternative already accepts.
- The later branch that treats `info == newInfo` specially stays as it is, because a raised earlier file is not the new file.
- The `Within` checks on the documents stay unchanged.

The header comment also needs rewording. It should say that right after a kill the file is one of the two exact versions, and that after recovery it may also be the earlier one with its last JPK id brought up to the stored documents.